Case-insensitive comparisons in the databases still behave like plain ASCII. Lookups, sorting and uniqueness on NOCASE columns treat Cyrillic and other non-Latin letters as different when only their case differs, so "НЕФТЬ" and "нефть" do not match, even though the application supplies its own Unicode-aware NOCASE. Comparisons under NOCASE should ignore case for all letters, not only A–Z.

Today CompareNoCase is registered under the name "NOCASE" with SQLITE_UTF16_ALIGNED and reads both arguments as UTF-16, taking half the byte length as the character count. SQLite keeps collations per name and encoding, and its built-in NOCASE exists for UTF-8. Registering ours for UTF-16 therefore adds a second variant beside the built-in one instead of replacing it. When comparing text, SQLite prefers the variant that matches the database encoding. Our databases are UTF-8, so the ASCII-only built-in wins and our Qt comparison is probably never reached. The fix is to register the collation for SQLITE_UTF8 so it replaces the built-in one for that encoding. The callback then has to read UTF-8: QString::fromUtf8 with the full byte lengths, no halving.

The result mapping to -1, 0 or 1 and the Qt::CaseInsensitive comparison stay the same. UPPER and LOWER stay registered for UTF-16. That needs a look, but they are matched by name and argument count, so they probably already replace the built-ins. Existing indexes built under the old NOCASE ordering may need a REINDEX; that is worth checking. A test should show that Cyrillic strings differing only in case compare equal under COLLATE NOCASE, and that ordering and plain ASCII results are still right.